The settings window class currently also runs the whole program: it enforces one editor per session, watches every way the process can end so the input method is switched back on, shows the window maximised and runs the event loop. That makes the window class hard to read and forces the benchmark to inject its probe through a callback. The window should only be the window; the program's lifecycle should live on its own, with each step callable from main and from the benchmarks.

Today ConfigWidget carries static switchInputMethodOnAtEveryEnd, which ignores SIGXFSZ, sets XmlParser's before-exit hook, creates a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP on the app, and hooks aboutToQuit. It also carries run(), which takes a prepare callback. In the implementation, file-level state such as everyEndWatched and a QPointer to the termination watcher ties the window to this lifecycle. The constructor even registers an atexit handler when everyEndWatched is set. This is why the header drags in functional, QCoreApplication and QPEApplication.

I am moving all of that into a new SettingsEditor object. It owns the SingleInstance, the signal watcher, the window and the exit status, and it exposes becomeTheOnlyEditor, watchEveryEnd, showWindow, window(), exec and exitStatus. main and the benchmark then call these steps in order. The benchmark simply gets the window after showWindow and attaches its QTimer probe before exec, so the callback parameter goes away. In ConfigWidget I keep only switchInputMethodOn and the inputMethodOff flag. The flag stays a plain static, because exit() can fire from inside the constructor on an unknown key-mapping element, before any window exists, and the exit handler still needs it. The header comment should point to SettingsEditor for the other endings.

Tests should pin down three things. enable() is sent exactly once however many endings meet. A termination signal exits with 128 plus the signal number and does not save. A second start hands over to the running editor and returns its exit status.